The settings store shows its read and write failures by calling the widgets message box directly. That ties a layer with no windows to the widget services, and it makes the fuzzers install a silent box class. The store should only tell the operator. The station's entry should decide where those notices appear, and they should still show with OK in the plain message box.

Today SettingsStore's readers include platform/widgets/Services.h and call services::messageBox().show(...) for barcode, count mode, authorized, substitute and crop failures. The store therefore depends on the widget layer, and the fuzz setup has to define SilentBox just to keep these failures quiet. I'm routing them through operatornotice::tell(text, caption), which goes to whatever service was set. At the entry, main then installs services::messageBoxNotices(), so the store no longer names the box.

The service is a lambda that calls messageBox() each time it is invoked, not one that captures the box at install time. This matters because MessageBoxScript swaps in a scripted box. Its constructor should also set the notice service, so tests keep answering these notices and later boxes still get them. The fuzzers can just install an empty lambda. The SettingsStore header comment needs rewording. A test should check that a broken barcode file's error reaches the scripted box with its caption.